Today, files the program writes go to the program's folder whenever that folder is writable, and only otherwise to the user's data folder. Written files should always be saved to the user's data folder, never to the program's folder. Files a player saved earlier in the program's folder must still be found and read. When no user data folder can be determined, paths for written files should fail cleanly instead of pointing somewhere arbitrary.

At present SetRoots asks platform::WrittenFilesFolder(mRootA) for the written root. That choice depends on whether root A is writable, so saves can land inside the program's folder. FormPath then returns mWrittenRoot + name for every kind other than radio that is not looked up in both roots. I'll stop passing root A and always use the user-data folder, which probably comes from HOME, XDG_DATA_HOME or HALVORINE_WRITE. The catch is that older saves may still sit in root A. So reading and writing have to split. For reads, WrittenFileToRead tries the written folder first and then root A. It falls back to the written path when neither exists, because that is where a new file belongs. Writes need their own entry point, GetWritePathString, which never looks at root A. That way a file read from the program's folder is saved to the written folder and not back in place.

If mWrittenRoot is empty, both the read path and the write path return 0 with an empty out, and HasWrittenRoot logs a debug line. I'll pull the "exists and fits within kMaxPath" check out into one shared helper. The tests need the old writable-check hook removed and HALVORINE_WRITE cleared. They should pin down three things: a read falls back to root A, a write ignores root A, and an empty written root gives 0. Callers that save files still need to be checked and switched over to the write path.